When the indexer parses page after page, the page's content text is rebuilt from scratch each time. Each page's collapsed and decoded text lands in a freshly allocated string, even though the previous page's buffer would usually be big enough. On large crawls this means many needless allocations. The wanted outcome is that page content reuses its storage across pages, with the text produced staying exactly the same.

Right now `collapseAndDecode` builds a local `QString`, reserves it (length plus an eighth for the index form, plain length otherwise), fills it and returns it. `claIndexAdmin::ParseHTML` already keeps its builders' storage between pages. But it then assigns `pageContent = modGlobals::PrepareIndexText(...)`, which throws away `pageContent`'s old buffer for the new one. Earlier in the function it also calls `pageContent.clear()`, which probably frees the storage too.

I'll change `collapseAndDecode` to write into a caller's `QString&`. It begins with `out.resize(0)` and then `reserve`, so an unshared buffer of enough capacity is kept. I'll add a `PrepareIndexText(QStringView, QString&)` overload and keep the returning overloads and `DecodeEntities` as thin wrappers, so other callers don't change. The `const QString&` overload just forwards through a view. I'm not adding a `DecodeEntities` out-variant yet because only the index path is hot here. In `ParseHTML` I'll switch `clear()` to `resize(0)` and call the new overload. The meta text is still appended afterwards, so that part keeps allocating a temporary.

Edge cases: if `out` is shared (for example a copy was handed out), `resize(0)` detaches, so there's no aliasing bug, only a lost reuse. A test should check that the new overload yields the same text as the returning one. It should also check that an `out` holding leftover longer text is fully replaced, and that empty input gives empty output.